Loading landscape data misbehaves when something other than a regular file sits where the material table or an object file is expected. A folder named like the table, or like an object such as tree.qnl, can read as empty data, and a device could make the read never finish. Both cases should stop the run with the usual landscape failure message and name the offending path on one log line.

Today lsMaterialLoad and lsObjectLoad open an std::ifstream on the path they build and bail out only when `!in` is true. Opening a directory can succeed on some platforms, so the stream looks fine and the loader reads nothing. The table then comes back empty, or an object has no parts, with no error. A device or pipe could instead block the loader or keep feeding it data forever. Checking the stream state alone can't tell these apart from a real file. So I'll add a `readable` check to the shared Source struct: the stream must be open, and `unreadableFileReason(path)` must be empty. I still need to confirm that this existing helper rejects folders and non-regular files. Both loaders then use that check instead of `!in`.

While I'm in `fail`, I'll pass the path through `oneLine` before saying it. The path includes an object name, probably taken from the table, and that name could hold line breaks that would split the log. The new fuzz targets will push odd bytes through both loaders. The test should cover two cases. A folder named "QNL Landscape Data.csv" must give "Failed to load landscape data". A table row naming tree, with tree.qnl as a folder, must give "Failed to landscape data", and the last line must be that tree.qnl path.